In the printer status window, the where-to-buy buttons (commands 388 and 389) are never usable. They stay hidden or unavailable, and clicking them does nothing. They should appear whenever ink ordering is offered for the printer's driver, carry the driver's own caption, and open the ink order page when clicked. Without this, users cannot reach the place to buy ink from the status window, even though the driver supports ink ordering.

Today CDetailInkOrder::OnWhereToBuy is empty. Its comment says the buttons stay unavailable, which is the view's default, until the ink order dialog's buy-now address is part of the window. Nothing ever tells the view to offer them. The ink order dialog's buy-now opener is now available, so I can wire both sides. The first side is a new SetUpWhereToBuy on the ink-order plugin interface. CDetail::StartSteps calls it right after SetSupportAvailable, once the view is set up and before it is hidden. It asks whether the driver's IO_URL key can be opened, using a small helper InkOrderKeyOpens next to ReadInkOrderText. It passes that result to View().SetWhereToBuy. Only when the key exists does it also pass the caption read from the Custom_BtnWhereToBuy value. I gate on the key opening rather than on the caption text being non-empty, because the offer should follow the key's presence. When the key is missing, the caption is simply an empty string.

The click path builds an InkOrderNotice from the printer identity: name, driver, port and model id. It calls OpenBuyNowURL with no parent, the detail's resources and an empty extra string. It bails out first when CInkOrder reports ink ordering is disabled, so a disabled printer opens nothing. A window test should pin down that, with the driver's ink-ordering key present, button 388 becomes visible after start.